Fresh joints arrive with no node-ID, so someone has to assign IDs over LSS. Today nothing pins down how the LSS request/answer exchange behaves against the adapter. The check I want is on which received frames count as the answer to an LSS request. Only a full 8-byte frame on 0x7E4 whose command specifier matches the request should count. Store failures should turn into readable, bilingual error text. The configure and activate bit-timing frames should have exactly the right bytes. If a stray or truncated frame were taken as an answer, a scan could give two joints the same ID.

The file already drives the SDO exchange against the scripted fake_bus. It feeds in queued frames and checks what counts as answered, and for the SDO sweep it also counts sleeps. LSS replies come back on identifier 0x7E4 and have their own command specifier per request. A fast-scan request is answered by a bare 0x4F. That makes it easy to take noise for a reply, so I want a case that lists the frames which must not match. Those are a 7-byte frame on 0x7E4, a full frame on 0x7E3, and a full 0x7E4 frame carrying 0x44 instead of 0x4F. With only those queued, lss_exchange on a lss_fast_scan request must report unanswered. After I append a proper 8-byte 0x4F frame, the same call must report answered. I use lss_scan_window_ms here so the test follows whatever window the scan really uses and doesn't hard-code a number.

The store command needs a separate check. A reply carrying specifier 0x17 and error byte 0x01 is an answer, but not a success. So the outcome should have answered set and ok() false. Passing that error through lss_error_text with lss_cs::store should give the bilingual "不支持保存/storing not supported". That pins down both the table entry and its wording, and it matches how the other messages in the tool are written.

Last, the frame layouts. configure bit timing with index 2 should encode as 13 00 02 followed by zeros, meaning table selector 0 and then the index. Activate with a 300 ms delay should put the delay little-endian after 0x15, giving 15 2C 01. I compare raw bytes with fromHex because that catches ordering mistakes a field-by-field check could miss. The new lss_exchange header has to be included. The header comment should also say the file now covers which frames answer an LSS request.